When a print job repeats an unsupported or badly parameterised command, the debug trace prints one line per occurrence, whether or not Debug is on. The output floods and drowns what matters. These diagnostics should appear only with Debug on, once per command name, with a count of how often it came, reported at the end of the run.

Right now the debug trace class writes command lines and collected text only when debug_ is set. notImplemented and illegal are different: they write their line every time, even with Debug off, so a job that repeats one bad command fills the output with identical lines. ignored is already Debug-only but is still written once per call. I want all three to feed a count keyed by their formatted line ("\"name\" not implemented", "\"name\" ignored", "Illegal parameter: name"), held in a std::map<std::string, long>. A new summarise() then writes each line once, adds "(n times)" when the count is above one, and clears the map so a later run starts fresh. A map keeps the output order stable. I prefer it to simple suppression of repeats because it still records how often each line came.

The caller probably has to call summarise() at the end of each run. That needs a look at the interpreter's driver. Pending collected text may also need flushing first, as command() does. A test should check that repeated calls give a single line with "(3 times)", that a single call has no suffix, that nothing is written with Debug off, and that the counts are empty after summarise().